The query run asks masters only for the old list, so it only ever learns about IPv4 servers. IPv6 servers that a master knows through the extended list never get queried. Replies to the extended list request should be taken from the master that was asked and fed into the run the same way IPv4 lists are. A master that does not know the extended request must not break the IPv4 side.

In the receive path, takeBatch sends a datagram to takeList only when its command word is kListReplyCommand. takeList looks up the sender with run.state.masterOf(sender) and parses the datagram with readListEntries. The engine now keeps one master state per list kind, and masterOf takes a ListKind, so a reply has to reach the state for the request it answers. I plan to give takeList a ListKind parameter and pass it through to masterOf. The same parameter chooses the parser: readListEntries for the IPv4 kind, readExtendedListEntries for the IPv6 kind. Both fill run.listed and report whether the end-of-list mark arrived.

In takeBatch I add a second branch for kExtendedListReplyCommand that calls takeList with kIpv6. The other option is to work out the kind inside takeList from the command, but the explicit argument keeps the lookup and the parser choice together. If a sender is no master, or is a master that was not asked for that kind, takeList returns false and the datagram goes on to the later handling, as before. The rest of takeList does not change: addListed and the paced or unpaced sending of due requests. Tests should check that an extended reply from a master asked for IPv6 gets its servers asked, and that it is passed over when only IPv4 was asked.